The function that installs the termination-signal handling, StopOnTerminationSignals, can fail to start its helper thread, for example when the process is short of resources. Today that failure is not handled, so the exception escapes from startup. When no such thread can be made, the process should still start and run. SIGTERM and the like should then keep their default action, and the pipe opened for the handling should not be left open.

StopOnTerminationSignals makes a pipe with a non-blocking write end and starts a detached std::thread that reads from it. On each wake-up that thread calls ibx::TIBCallBound::ProcessEnding() and queues the stop action onto the QCoreApplication. After that it stores the write end in wakeFd and installs the sigaction handler. std::thread's constructor throws std::system_error when no thread can be created. Nothing catches it now, so the error escapes from what is really a best-effort setup step. I want to wrap only the thread creation in a try and catch std::system_error there. On failure I close both pipe ends and return before wakeFd is stored and before any sigaction is installed.

The order matters. If the handler were installed with no reader, signals would write into a pipe nobody drains, and the process would not end. Returning early leaves the default disposition in place, and the process simply dies on SIGTERM, which is the honest fallback. Nothing else reads fds[0] yet, so closing it is safe. The function returns void, so callers probably need no change. The comment should say that without the thread the signals keep their default action. The catch needs <system_error>. A test would need a way to make thread creation fail. It should check that the call returns normally, that no descriptors leak, and that SIGTERM still ends the process.